The profile drop-down already paints each entry in its own profile colours while the list is open. Once a profile is chosen and the list closes, the box falls back to the default look, so there is no visual cue for which profile is active. The closed combo box should show the background and text colours of the chosen entry. It should update whenever the selection changes and when the profile list is reloaded.

Right now GetProfiles clears cbProfileNew under a QSignalBlocker, fills it from ProfileComboItems, selects index 0, and only then passes m_profiles to the TProfileItemDelegate. The delegate knows each entry's colours through itemColors and uses them only to draw popup rows. Nothing touches the widget's own palette, so the closed box always uses the default style. I'll add one private helper, declared in the header, that asks the delegate for itemColors(currentIndex()). It sets Button and Base to the background and ButtonText and Text to the foreground, then calls setPalette. If the delegate isn't a TProfileItemDelegate, it returns and leaves the palette alone.

I'll connect the helper to currentIndexChanged where the panel is built, so user choices and programmatic setCurrentIndex calls both trigger it. GetProfiles blocks signals, so it must call the helper directly. There the delegate has to get the new profiles before the items are added, so the colours are looked up against the fresh list. Setting several palette roles covers styles that draw the closed box with Button and styles that use Base. I'm relying on itemColors to handle the default entry sensibly, which needs a check. A test should pick an entry with a known colour, such as index 4 (red background), and check that the combo's palette Base role matches it.